Several designer test files each hand-build the same editing stack: an item registry, a scripted prompter, the designer, an undo buffer over a dynamic array, an in-memory clipboard and the edit commands. This wiring is repeated in every fixture, so any change to how these pieces fit together has to be made in many places. The stack should be set up once and shared.

Today each fixture, including this one for offscreen design forms and the ones for the properties sheet and the project tree, declares clsItems, ScriptedPrompter, clsDesigner, DynamicArray, UndoBuffer, MemoryClipboard and EditCommands itself, in the same order and with the same constructor arguments. Each also includes the matching headers. I want a single test-support base that owns those members in that order, and the fixtures should derive from it. Inheritance beats a member object here because the existing bodies refer to items, prompter, designer, undo and edit by their bare names. With a base, DesignSurfaceHost host{designer, edit} and everything after it still compile unchanged.

The order matters. Base members are built before the derived ones, so host and factory still see a fully built designer and edit. Inside the base, declaration order has to stay items, prompter, designer, store, undo, clipboard, edit. The headers the fixture no longer names directly can be dropped, but clsDesigner and clsItems stay included where the file uses them. The existing tests should behave the same afterwards. Any other test files with this copied block are probably worth converting the same way.